Saving and loading the game's score and settings file misbehaves around the edges. A pipe or terminal under the file's name can hang the read. A save throws away the file's permissions and owner, and replaces a symbolic link with a plain file. It also overwrites a file the user made read-only. An interrupted save leaves a new temporary file behind each time, and a save fails outright when the folder is not writable or the disk is nearly full. Saves should keep the file as the user set it up, refuse files they must not touch, and still succeed wherever the old file itself can be written.

Today `ResetReadOnly` opens the name with a plain blocking read-only open and accepts whatever it gets. A FIFO there makes the open wait for a writer, so the start hangs. The caller in the settings code guarded against this with a `std::filesystem::status` check, but that leaves a gap between the check and the open. I would rather open with `O_NONBLOCK`, `fstat` the descriptor itself, and refuse anything that is not `S_ISREG` with `EINVAL`, closing the descriptor before raising. The settings loader can then drop its own check and call `ResetReadOnly` instead of `Reset`. A read-only file should still yield its best score. Only the save should be refused.

`WriteFileAtomically` creates `path + ".tmp" + pid` with mode 0666 and the umask, fsyncs it and renames it over the path. That has several consequences. The rename replaces a symlink with a regular file. The mode and owner become the saver's. A read-only file gets replaced anyway, because rename only needs the folder to be writable. Each interrupted run leaves a differently named temporary. And when the folder is not writable, or the disk has no room for a second copy, the save fails even though the old file's own blocks could take the content. I plan to rename it `WriteFileSafely` and update the header comment to say what it now promises.

First, I resolve the real target by following links with `lstat` and `readlink`, taking a relative target from the link's own folder. I cap this at 40 hops and raise `ELOOP` beyond that. Next, I refuse the save at once, leaving the file untouched, when the target is not a regular file or counts as read-only. Read-only means no write bit at all, which holds even for root, or `access(W_OK)` failing. The temporary gets one fixed name, `path + ".tmp"`, so a leftover is simply reused. A fixed name means two instances can collide, so I open it with `O_NOFOLLOW | O_NONBLOCK` and take an exclusive `flock`. After locking, I check that the held inode is still the one the name points to, because the other saver may have renamed it away meanwhile. I try up to three times. I keep the descriptor open until after the rename so the lock covers the whole replacement.

The replacement copies the old mode with `fchmod` and the old uid and gid with `fchown` when they differ. If either fails, or the temporary cannot be opened at all, I fall back to writing in place, so the file stays the owner's. The same fallback covers `ENOSPC` and `EDQUOT` while the temporary is being written. Writing in place opens the file with `O_CREAT | O_NONBLOCK`, checks it is regular, writes from offset 0, and truncates only after the write. That way the file is never left shorter than the new content. The folder fsync afterwards stays best-effort.

The loader also needs a way to set aside a file it could not take, without destroying it. For that I add `MoveFileAside`. It only moves a regular, writable file. It uses `renameat2` with `RENAME_NOREPLACE`, trying the suffix and then suffix2 through suffix9, and returns the new name, or an empty string when the file stays put. The settings code can then refuse a foreign record and either keep the file aside or leave it alone and skip the save. A helper that reads whole files elsewhere gets the same non-blocking open and plain-file check.

Tests should pin down several things. A FIFO and a folder are refused by `ResetReadOnly` rather than hanging. A save keeps mode 0640 and replaces the whole content. A stale `.tmp` holding other bytes is reused and gone after the next save, leaving only the real files in the folder. Read-only files, links, and the fallback to writing in place probably deserve their own cases, some run as an unprivileged user.